The update-cycle tests handle the tray carelessly. They read the tray icon's menu through an unchecked pointer, so if the icon is missing the test binary crashes instead of reporting a failure. The fixture also builds its icon by hand rather than the way the shell does. The security-update test checks the tray entry only after the installer has launched, which is not when a user would look at it. The menu should be checked during the countdown, when the entry must name the version and the security fix and be disabled. Any missing icon should show up as an ordinary assertion failure.

Right now the UpdateCycle fixture creates its tray icon by calling sim.tray.create_icon with a TrayIconSpec built from tray_icon_id and an empty second argument. That is a hand-made copy of what the shell does. If the shell's icon setup changes, the test keeps passing against an icon the app would never build. I want the fixture to create the icon through the same path the shell uses, passing the shell, and still wrap it in EXPECT_TRUE so a failed creation is reported.

The bigger problem is how the menu is read. menu_ids and two tests each call sim.tray.icon(tray_icon_id)->state.menu with no check. If the icon is absent, that is a null dereference and the whole run crashes, which hides every other result. I'll add a small menu() helper on the fixture. It looks the icon up and returns its state.menu, or an empty TrayMenu if there is no icon. menu_ids and both tests then go through it. An empty menu turns a missing icon into a plain failure: the find_if for the "update" entry comes back at end() and ASSERT_NE stops the test cleanly. I'm returning the menu by value, so the tests hold it in a local const TrayMenu named items. That keeps the name menu free for the helper and keeps the iterators valid.

In SecurityUpdateCountsDownThenWaitsOnlyForTransmitting, the tray assertions currently sit at the very end. By then the state has reached "installing:2" and launches() is 1. That moment doesn't really test the claim in the comment, "The tray names it and cannot be used to hurry it." Hurrying only makes sense while the update is still counting down. After the installer launches, the app is probably tearing down, and the tray may not be in a meaningful state. I'll move the block to right after the "security:30" check, where the security script has been sent exactly once. There it should show "Updating to 1.4.0 for a security fix" with enabled false. The remaining steps of the test (waiting, talk(true), the transmitting hold, the final install) stay as they are.

The ready test gets the same treatment. It still expects "&Restart to update (1.4.0)" enabled while the state is "ready:mic-in-use". Only the way it reads the menu changes. Alongside this, a nearby test helper, keys_of, is being reworked to walk the parsed ordered_json object with explicit iterators. That is separate from the tray work and doesn't affect these tests.

What the tests should pin down: during a security countdown the tray entry exists, names the version and the reason, and is disabled. In the ready state the entry offers the restart and is enabled. A missing icon must fail an assertion rather than crash. I should also make sure the shared icon-creation path probably registers the icon under tray_icon_id, since every lookup depends on that id.